Several test-side programs for the meter simulator (the fuzz target, the benchmark, link tests and the test helpers) each carry their own private copy of a hex-string-to-bytes decoder and of a routine that builds a client-side HDLC frame with its header and FCS. These copies are nearly identical but differ slightly. For example, some compute the FCS inline and others use the library routine, and the decoders parse hex differently. They should all use one shared, maintained way to build client HDLC frames and decode hex. Then a fix or a change in framing reaches every harness at once, and the duplicated code goes away.

In this fuzz target, `FromHex` walks a C string two characters at a time and converts each digit with `c <= '9' ? c - '0' : c - 'A' + 10`. It handles only upper-case hex and stops at an odd trailing digit. `HdlcFrame` hard-codes server byte 0x03 and client byte 0x21. It sets the length field to 0xA0 | high bits, and it computes the FCS with an inline CRC loop (reflected 0x8408, inverted). It appends the header check sequence, then the information and a second FCS when the information is non-empty, then the closing flag. The benchmark has a byte-for-byte copy named `Hdlc`. The link test's `Frame` uses `dlms::TQxFCS16::Raw`, and a test helper has its own `Bytes` decoder built on `std::stoul` that skips spaces. The duplication is the whole problem. No single copy is known to be wrong for the inputs it gets today.

The simulator already frames HDLC on the server side, with `kFlag` and `PutFcs` in its connection code. So I'll add `ClientHdlcFrame(serverAddressByte, clientAddressByte, control, info)` there and declare it in the header next to the IEC baud helpers, with a comment saying it is meant for load generators and tests. It takes the address bytes as they go on the wire, so callers keep their own encoding. The link test passes `server << 1 | 1`, and the fuzzer and benchmark pass 0x03 and 0x21. I considered keeping one copy in a shared test header. But the benchmark and the fuzzer are probably built apart from the test helpers, and the connection code already owns the FCS routine, so the library is the natural home.

For hex I'll use the existing `dlms::TQxByteBuffer::HexToBytes` and not add another decoder. It accepts a std::string, as the benchmark's `List10` shows, so that call site drops its `.c_str()`. The helper's `Bytes` turns into a one-line forward to it. I still need to check that `HexToBytes` ignores spaces the way `Bytes` did, because the tests feed it spaced strings. I also need to check how it treats odd lengths and lower case. The fuzzer's constants are all upper-case and even-length, so they are not at risk.

Edge cases for the frame builder: the empty-information case must produce a short frame, 7 bytes by the length field with only the header FCS. The length's high bits are now masked with 0x07 before being OR'd into 0xA0, so an oversized frame cannot corrupt the format-type bits. The old copies did not mask. `PutFcs(f, 1)` must compute the FCS from offset 1, which skips the opening flag, just as the old loops began at index 1. I need to confirm that it appends low byte first, as the old code did.

The fuzzer's mode 1 sends SNRM with control 0x93 and then an I-frame with control 0x10 carrying E6 E6 00 plus the AARQ. It keeps doing exactly that through the new calls. Modes 2 and 3 still build the AARQ, splice the authentication block in at offset 13 and then fix the length byte. Only the decoding call changes there.

The existing HDLC link tests built on `Frame` should pin this down. If they still pass, the shared builder produces frames the server accepts, including the header-only SNRM. A direct test comparing `ClientHdlcFrame(0x03, 0x21, 0x93, {})` with the known SNRM bytes would make a regression in the FCS or length field obvious.